The `read` subcommand samples a board input only a fixed number of times, and it always prints the rows to standard output. Users want to sample until stopped by passing a count of 0, and to append the rows to a file with `-o/--output`. That would allow long unattended logging runs.

Today `sampleInput` takes input, reference, an `int` count and an interval as positional arguments. The caller rejects a count of 0 and narrows a value bounded at 1000000000 into that `int`. Supporting "until stopped" plus an output file would mean two more positional parameters, and the call would become an unreadable run of arguments. So I am replacing them with a `SampleSettings` struct. Its defaults are input 0, reference 3, count 1 and interval 1 second, and the file string is empty for standard output. The count becomes `int64_t`, so 0 can mean "until stopped" and no narrowing cast is needed. The struct also needs `<string>` included.

The command-line side has to drop its count-of-zero error and pass a file option into the struct. It also gets bounds on count and interval so a typing slip cannot schedule something absurd. The comment now says samples are spaced from the first sample's time, which probably means the timing works against a fixed schedule rather than a sleep after each row. Tests should pin several things: count 0 keeps sampling until stopped, rows are appended to an existing file rather than overwriting it, and an empty file string still goes to standard output.